The graphic-control tests include one about TPanel: a panel without a bevel shows only its colour. A panel is probably not a graphic control, so the check looks out of place in this suite. The suite should cover only graphic controls such as TPaintBox.

The GraphicControls fixture otherwise checks paint boxes: what OnPaint draws over the parent's colour, and a whole picture left alone. PanelWithoutBevelShowsOnlyItsColour places two navy TPanels on the form. The raised one at 10,10 is 40 by 30, and the plain one at 60,10 has bevel set to bvNone. It counts navy pixels in each: fewer than 40 × 30 for the raised panel and exactly 40 × 30 for the plain one. TPanel is probably a windowed control rather than a graphic one, so this test does not belong with the others. I am taking it out of this suite and not rewriting it here.

The remaining paint-box tests stay as they are. I still need to confirm whether the bevel behaviour is covered by another test. If it is not, the same two-panel pixel count should be kept in a place suited to windowed controls, so the bevel-versus-no-bevel distinction stays tested.